The Stacking menu offers brightness/contrast templates but no way to register one frame onto another. Users need alignment: capture a reference as a template, then shift, block-warp, rotate or two-point-align later frames onto it, so stacked images line up instead of blurring.

The matrixarray class today only stores, reads, writes and removes a set of planes. Image alignment needs a coarse-to-fine search over reduced copies of both the reference and the current frame. A matrixarray is the natural container for such a pyramid, and the template already belongs on the view the way the brightness template does. So I am giving matrixarray three members. reducepyramid builds levels by repeated factor-2 reduction with a kernel, relying on matrix::downsample. alignpyramid builds the luminance pyramid of an fpbuffer. For YCbCr that is channel 0; otherwise it is 0.299 R + 0.587 G + 0.114 B taken from an RGB copy. Passing levels of 0 picks the count from the image size. shiftsearch finds the whole-pixel shift by mean square.

A forward declaration of fpbuffer avoids a header cycle, since fpbuffer.h now forward-declares matrixarray for its align* methods. When the level counts of the two pyramids differ, shiftsearch must return (0, 0) rather than index out of range. Tests should pin that case, check that a known integer translation is recovered, and confirm the level sizes halve as expected.